The message-box dialog sources have drifted from the project's usual formatting. In the terminal dialog code, short if/else bodies sit on the same line as their conditions, several case labels are packed onto one line, and a nested ternary is wrapped awkwardly. The X11 dialog code indents its switch cases differently from the rest of the codebase. This makes the files harder to read and review, and probably trips the formatting check. I want these files brought in line with the standard style, with no change in behaviour at all.

Right now the terminal dialog code is written in a compact hand style. In `lines_of`, the newline and carriage-return handling is a one-line if/else pair. In `term_dialog_draw`, the box-drawing character choice is a chain of six one-line else-ifs. `term_dialog_key` builds `focused_answer` from a nested ternary split across lines in a way that hides its structure. Its switch packs `'y'` with `'Y'`, `'n'` with `'N'`, and puts the Tab handling, with its conditional toggle and return, on one line. The X11 run loop puts its `case` labels at the same depth as the `switch` itself. Both files are probably out of step with what the formatter would produce.

I could add formatter-off markers around these blocks, or just tidy the worst lines by hand. Running the whole file through the project's formatter is better. Every file then looks alike, and the next formatting pass will not churn these lines again. For the nested ternary, the formatter lines the conditions up, so the three outcomes (OK, YES and NO) read like a small table. That is clearer than the current wrapping.

The risk in a pure reformat is changing meaning by accident, so I need to check a few spots. The Tab case is the trickiest. The toggle `d.focused ^= 1` depends on `yes_no`, but `return PLAT_MB_FAILED` must stay unconditional once it moves to its own line. The else-if chains in `lines_of` and the box drawing must keep the same pairing, so a `'\r'` is still dropped only when the character is not a newline. The corner tests must still be checked before the edge tests. The stacked `'y'`/`'Y'` and `'n'`/`'N'` labels have to keep falling through to the same return. In the X11 file, only the indentation and line breaks of the cases and the line breaks in the `XChangeProperty` arguments should change. The `MapNotify` case collapses onto one line, and the braces of the `KeyPress` block must still close in the right place.

Nothing else should need to change, because no identifiers, signatures or constants move. I will still skim the other dialog or platform sources, in case the same formatter pass flags them too.

Existing tests should pass unchanged, and that is the point. For `term_dialog_key`, a test should cover these cases:
- Tab toggles `focused` only in yes/no mode, and returns `PLAT_MB_FAILED` in both modes.
- Y, y, N and n give their answers in yes/no mode and `PLAT_MB_FAILED` otherwise.
- Escape maps to NO or OK.
- Enter and space return the focused answer.
- Ctrl-modified characters answer nothing.

For `lines_of`, a test should show that `"a\r\nb"` splits into two lines with no stray carriage return. A drawing test should check the four corner characters and the edges of the box.